In the StampStyle struct, the trailing comments on the first eight fields start in one column while those on embedFont and requireEmbedded start further right. The comment column should be uniform across the whole struct so the header reads cleanly and stays consistent under the project's formatting.

StampStyle in namespace lumbrel has two groups of members with trailing comments aligned at different columns. The fields text through under line up with each other. The two font-related booleans, embedFont and requireEmbedded, have longer declarations and push their comments further right. The struct therefore has a visible step in its comment column, probably because the font flags were added after the others and only those two were padded.

The fix is to re-pad the comments on the earlier fields so they start at the same column as the font flags. The other option, shortening the padding on the font flags, can't reach a single column because requireEmbedded's declaration is the longest line. This is whitespace only. Names, types, defaults and comment wording stay exactly as they are, so no behaviour changes and no other file needs edits. No test is needed beyond the project still building. A formatter check, if the project has one, should accept the result.